The network output backends drift from the project's formatting style: the Art-Net open call runs past the line-length limit, there is a stray double blank line after the includes, and the sACN setup is wrapped where it needn't be. The sources should read consistently and pass a formatting check cleanly.

The Art-Net opener builds an ArtNetOutput and calls socket().open with the host, port, Broadcast mode, path, the "Art-Net" label and why, all on one line. That line is longer than the formatter allows. The file also has two blank lines between the includes and the namespace. In the sACN opener, the opposite happens: the make_unique for SacnOutput and the multicast-or-unicast mode choice are split across lines although each fits on one. I probably want to run the formatter over both files rather than hand-edit them, so the layout is the formatter's and stays put on the next run.

Nothing about behaviour should change. The argument order to open stays the same, the broadcast comment stays above the call, and the OnlyInterface check after it is untouched. No new test is needed. The existing backend tests should still pass, and a formatter run in check mode should report no further differences in these files.